When a recorded command fails partway (for example, Save As merges the layers into the picture and then cannot write the file), the document keeps the half-done change, and a history step is added for it. A failed command should instead leave the picture, the layers and the history exactly as they were before it ran.

Today RecordStep calls Doc.History.BeginCommand, runs the change, and calls EndCommand on both the success path and the catch path. So a command that throws still records a step for what it did change, and the document stays half-modified. The Save As case shows the harm: the layers end up merged into the picture and are never restored. I want the history itself to roll back. I'll use an RAII THistory::TStep that opens the command, or a stroke when the scope is Mesh, and on Commit ends it with the name. If it is destroyed while still open, it abandons the command and swaps the saved document state back in. That beats adding abandon calls in each catch block, because the guard also runs on any other early exit.

After a rollback the view is stale. I'll note the image width and height before the change. If they differ afterwards, I call ApplyZoom. Either way I call RefreshView, update DstImg and refresh the history list, then rethrow. The test should run clipart, then a saveas to a missing folder. It should check there is one layer and one layer record, that ViewBitmap equals the original photo, and that History.Count() is unchanged.